The database check does not flag records larger than 16 MiB, yet `scaledb send` refuses to upload such a record over any link. The check should report an oversized record by row and size, so the user learns of it before attempting an upload.

The test file's KindName maps each TFinding kind to a short name by indexing a static array, and today that array ends at "unloaded". Once the finding enum gains a new kind for a record over MaxRecordBytes (16 MiB), KindName would index past the end of the array. So I extend the array with "large" in the same position. I also add a data row that pins the behaviour: a single record of 16777216 'x' bytes plus ";" on a UDP check.

That row should yield only "1 large". It should not yield "1 udp", because the too-large finding stands for the UDP finding. The text should read "row 1: 16,777,217 bytes, over the 16 MiB a record may have", which is the record's bytes without the line ending. The existing serial/TCP row, with 200 bytes and no finding, stays as it is and shows that only size over the limit matters on those links. Text() and CheckDatabase still need a look to make sure they produce exactly this.